Every live batch a chart channel receives is copied sample by sample into the channel's own buffer, with the unit conversion applied, even though the same samples already sit in the run's data, shared with the chart. At high sample rates, with many channels, this duplicates memory and work for nothing. When the stretches of a run arrive one after another, the chart should read them where they already are and copy nothing. A channel's capping, run indexes, extremes and copies must stay exactly as they are now. Batches that do not follow on should still be handled correctly.

Today SeriesBuffer has two modes. The first is a stored series shared whole through stored_, indexed by a min–max pyramid. The second is an owned vector read from head_, with dropped_ counting what the cap threw away. Live data always reaches the buffer as spans. ChartModel::onMessage breaks the message's SampleRange into pieces with forEachSpan, and each piece goes through append, which multiplies it by the unit pair and pushes it into owned_. The run already holds those exact samples, so each channel ends up with a second, converted copy of up to cap samples, and every batch pays for that copy.

I want a third mode, a window onto one entry of a live run, holding the run, the entry index, an origin, an end and the optional HesoPair. The conversion happens when a sample is read, in at(). The cap becomes a matter of position: the first held position is end − cap once the window spans more than cap samples, and origin otherwise. That makes size(), at() and firstIndex() simple arithmetic, with firstIndex being first − origin so run indexes keep their meaning. The window has to keep the entry as an index and look up run->devices[entry].data on every read. A pointer to the series would dangle once the run gains entries and its devices vector reallocates. For the same reason SampleRange has to carry the entry index in place of a series pointer, and DulieuCB::grew has to build it that way.

I could have tried making owned_ a view in general, or copying lazily. The simpler rule is to enter the window only on a clean, empty, non-stored buffer with dropped_ at 0, and stay in it only while each new range follows on. Following means the same run, the same entry, the range starting at window end, and the same heso. Anything else, including a plain span append, first converts the window into owned data. That step records firstIndex as dropped_ and copies the held samples, converted, into owned_. After that the old code path runs unchanged, so nothing the chart already shows changes. clear() must also reset the window.

minMax needs a window branch. With no pyramid there, I scan the raw series over [first + from, first + to) and map the extremes through the line a·v + b. A negative a swaps them, so I add both through MinMax rather than assuming order. Empty or non-finite-only results pass through as they are. copy() needs a window branch too, built sample by sample via at(). An empty range does nothing.

On the model side, ChartModel gets an onNewData overload that takes the SampleRange and passes it to the buffer's new append. onMessage calls it directly instead of splitting the range into spans. samplesAppended_ and following the view stay as they were. I should probably check the other users of SampleRange's constructor for the new entry-index signature.

The test should grow a run in steps with a falling unit pair such as −1.8, 32 and a cap of 5. It should check that the buffer stays a window and that size, at and the conversion are right. It should add many entries so the devices vector moves, then confirm firstIndex 2 and endIndex 7 and the swapped extremes. Last, it should append a range that skips a sample and check that the buffer leaves window mode, that endIndex continues from the held run index, and that the copied contents are the converted samples in order.